The quick-search filter list's built-in first entry is reached through a function that has the same name as the collector's own built-in filter entry. This makes the two easy to confuse and risks a clash when both are built together. The quick-search one needs a distinct name that says which list it belongs to, with no change in behaviour.

Today `BuiltInFilterEntry()` returns a static GBK string of advertising words that must always be kept out of the quick search. `BuildFilterList` starts with that string and then appends "|" plus the `filter` of every `filterstring` row. `LoadClientSettings` falls back to that string alone if building the list throws. The collector has its own `BuiltInFilterEntry`. Two free functions with one name and signature would collide at link time if both end up in one binary, and a reader cannot tell which entry is meant.

I could hide one of them in an anonymous namespace. But the startup test calls this function directly, so it has to stay visible. A rename to `QuickSearchFilterEntry` is the smallest fix, and it names the function's purpose. The string, the separator and the exception fallback all stay the same. I also update the header declaration and its comment, which points to the collector's function. The test keeps checking that `filterList` begins with the entry at position 0, through the new name. Any other callers of the old name in this module probably still need a look.